Two GUI tests of the tester window repeat the same loop. Each one clicks through the first navigator slots, reads the question number off the first line of Memo1 and clicks the right or the next letter button. The duplicate should go so both tests answer numbered questions the same way and stay in step.

This test clicks each of the ten navigator slots, takes the first line of Memo1, and parses the number after the first space. It treats "ABCDE"[number % 5] as the right letter. The first six slots get the right letter and the rest get the next one around. The other tester test has the same loop with seven right, plus a named `question` temporary. I will move the loop into one shared helper, answerNumberedQuestions(tester, count, right), declared in the shared test header next to control() with a forward-declared TForm4. Both call sites then shrink to one line. The other test keeps its own QCOMPARE of 40 navigator slots, because the helper should only answer slots, not assert the bank size.

Here the QCOMPARE of navigator size 10 stays. The helper must still index only the first `count` slots, so it relies on that check having passed. The checks that follow must not change. There should be ten recorded answers in uchebnik.attempt_answers, and Button6 still finishes the attempt. Those checks already pin down that the helper answers the same way as the old loop.